The Insert command refuses every template code, such as fractions, radicals, scripts, boxes and long division, because the template node classes were not yet built. Those classes now exist. Choosing a template from Insert should put an empty template at the selection, the way symbols already are inserted. Matrices and codes that name nothing should still be refused.

DoInsertCommand currently handles symbol codes by building a pseudo node and calling InsertExprAtSelection. Anything it cannot place falls through to refuse(*entry). A comment there says templates and matrices are refused until their node classes exist. Templates now have classes and a code-to-node path, so the cause is only that this fallthrough never asks for one. I will call NewTemplateForCommand(c) from kInsert.h just before the refusal. If it returns a node, I insert it with the same InsertExprAtSelection(..., true) call the symbol branch uses, then return. If it returns null, the code still reaches refuse. That keeps matrices and meaningless codes refused without a separate matrix check here, assuming the helper returns null for them, which I still need to confirm.

This only works if template classes are registered before any command runs, so startup has to call RegisterAllTemplates. Tests should check that a template code inserts a node which lays out with empty slots, and that a matrix code is still refused.